The coverage grid keeps a shared table of which particle last claimed each cell. Particles are scored on several threads, so whoever writes last depends on scheduling. Any result read from that table can change from run to run with the same input. Particle weights should come out the same regardless of thread order, and the grid should not hold memory that only adds this nondeterminism.

The constructor allocates mColumns × mRows atomics, all set to -1. claim() does a relaxed exchange of the particle id and reports whether the previous owner was a different particle. owner() returns -1 outside the grid and otherwise the stored id. With several threads claiming the same cells, the stored owner is simply whoever wrote last, and that is not reproducible. refineParticle already collects the distinct cells of a particle's own inliers in a local vector, so per-particle coverage does not need the shared table. I am removing mCells, claim() and owner() and keeping the grid as a pure coordinate-to-cell mapping through cell(). I considered making the claims deterministic with a lock or a fixed scoring order, but that would serialise the threads to keep state that scoring no longer needs.

The header must drop the declarations and the member, and probably the atomic and memory includes. Any remaining callers of claim or owner still need a look. The comment in refineParticle should state the reason directly: counting apart keeps the weight independent of thread order. A test should check that weights match between single-threaded and multi-threaded runs. It should also check that cell() still clamps negative or oversized coordinates to the edge cells, including when width or height is zero and the scale is 0.